Several search and order grids each carry their own private delegate that stripes odd-numbered rows. Some of them also paint the focused cell of such a row in a second colour. The copies are nearly identical but differ in how they count rows and which colours they use. Fixing or tuning the striping means touching every form. We want one shared striping behaviour that takes its colours as parameters. Each grid should look exactly as it does today.

In this file, novaGrade installs a local Pintura delegate. For rows where index.row() % 2 == 0, meaning the first, third and so on as the user counts them, it sets the background to kLinhaImpar, or to Qt::green when the cell has State_HasFocus. The employee search form has its own Listras delegate. It tests (index.row() + 1) % 2 == 1, which picks the same rows, and it has no focus colour. The order search uses GradeZebrada, a delegate in the orders module. All three do the same thing with different colours. I'm replacing them with a single ui::LinhasImpares that takes an odd-row colour, a focus colour and a parent.

A standalone delegate in the ui layer is better than promoting GradeZebrada. GradeZebrada lives in the orders module, and the services form shouldn't depend on it. Its colours also seem fixed. For the employee grid I pass an invalid QColor() as the focus colour. The shared class must treat an invalid colour as "no focus override", so that grid keeps its Highlight palette behaviour.

The order search needs GradeZebrada's actual colours checked, so that the light yellow 255,255,232 and green match. GradeZebrada may then have no users left and could be removed. The Pintura comment moves up to the constant.

A test should check three things: row 0 gets the odd colour and row 1 stays untouched, the focused odd row gets the focus colour, and an invalid focus colour leaves the odd colour in place.